A firmware upload to an open slave should work while the mailbox thread is polling that same slave and another thread is reading values from it. Today this combination is probably not reliable: the transactions can collide in the master and reads or the upload can fail. All of them should take turns and succeed, so users can update firmware without stopping monitoring.

The end-to-end suite already covers a firmware upload with progress lines, but only with nothing else talking to the slave. In real use the mailbox thread keeps polling open slaves, and a monitoring thread may call ReadVal at any time. The master has a single consumer slot for mailbox transactions. My guess is that the upload does not share that slot correctly with the polling and the reads, so they can interleave and fail. The fix belongs in the master's arbitration, probably so that each transaction waits for the slot rather than failing or stealing it. I'll confirm the exact cause when I look at that code. Making the upload stop the mailbox thread would be the wrong fix, because reads from other threads would still collide.

The test scans three slaves, opens port 2 and sets "gain" to 9. It writes a 2000-byte firmware file and uploads it while a reader thread loops on ReadVal. It expects the upload to return 0, every read to return 0 with value 9, and the slave to hold 500 firmware words. It also expects at least one read to happen. That relies on the upload taking long enough for the reader to get in, which 2000 bytes should make likely.